Converting a picture frame from its own output into whole-desktop device pixels currently pulls in the desktop host's layout code and needs each output's full geometry. Only each output's logical top-left and scale should matter. The wizard should do this conversion by itself and still land on exactly the spot where the desktop host draws that output's part of the page. That includes outputs at fractional scales placed left of or above the primary output.

Today `OutputFrameToDesktop` takes a `std::vector<OutputPlace>` and asks `DesktopParts` for the desktop's layout. It then shifts the frame by the top-left of the chosen output's part. That ties the frame-geometry header to a deskhost header and makes `CFramePlacementDlg::DesktopFrame` hand over whole screen rectangles. But the rule the host lays its page out by on Wayland depends only on origins: an output's device pixels start at its logical top-left times its scale, counted from the smallest such corner over all outputs. I'll state that rule directly. The input becomes a small struct holding the logical top-left and ratio. I'll scale each origin through `LogicalToDevice` from the device-pixel helpers, so rounding at fractional ratios matches what the rest of the code does. Then I'll take the minimum x and y across outputs and subtract it from the chosen output's corner. The container becomes `QVector`, and the dialog and test build one too.

An index below zero or past the end still returns the frame unchanged. Checking the index first also covers an empty list before `outputs[0]` is read. The dialog needs to pass `geometry().topLeft()` instead of the geometry. The test cases should switch to origins and gain a case with an output at -853 on a 1.5 scale to the left of the first output, which exercises rounding. Each case but the one with no such output should also build `OutputPlace`s with an arbitrary size, ask `DesktopParts` for the same output's corner, and check that it equals the frame's offset. That pins down that sizes really don't matter and that the two rules agree.